Typed amounts go through different readers and representations in different places. A grid cell, a catalogue price, a sale payment and a return are each handled as a double or a string. Money should be read and held one way everywhere: to the cent, with the money boxes' refusal message. This keeps the grid consistent with every other money entry.

Today the grid's header comment says an amount cell reads what was typed the way every money box does, through ReadTypedAmount. TypedValue turns the result into a Value from a raw double. The project is moving money entry onto a single money type, read with Money::FromTyped and stored through ToStored. If the grid alone stays on the old reader, it stops matching the money boxes, which are what it claims to follow. So the grid should read through Money::FromTyped and write Value(amount->ToStored()). The refusal path stays as it is: AmountRefusal, then a message box, then no write. The include moves from TypedAmount to Money, and the header comment has to name the new reader.

I am also dropping the AllowUpdate() getter and keeping SetAllowUpdate. I still need to check that nothing calls the getter. A test should pin down three cases. An amount cell given text with fractional cents stores a cent-rounded value. Text that is no amount is refused and leaves the field unwritten. An empty cell still goes through ValueFromText.